Each mailbox test suite repeats the same setup. It checks the server, makes a fresh database and seeds it. It copies the same long SQL that puts every seeded mail into mulid, and it redirects the program folder. Tree helpers like Dump and Find are also duplicated. This shared fixture and placement should live once in the test support code, so suites stay short and consistent.

Right now AlwaysMoveTest and FilingTest each derive from ::testing::Test. Each one asserts serverAvailable, builds a TestDb, calls SeedMailbox and pastes the same INSERT INTO mulid ... SELECT FROM vmaction. That query files a mail under its CustFolderID when that is positive, and otherwise maps MStatus 0 through 50 to boxes -5 through -10, with -11 as the fallback. Each suite then sets the exe path to its own temporary folder. Copies like these drift apart. I am moving the placement into a PlaceSeededMails function in the mail seed support file, next to SeedMailbox and Mulid. The SQL stays exactly the same, so the expected states do not change.

I am not folding it into SeedMailbox. AlwaysMoveTest deletes mail 112's row after placing, and some tests probably want mail with no placement at all. The header gains a MailboxTest fixture built on ProgramDbTest. Subclasses must check HasFatalFailure before going on. FilingTest's TearDown should call MailboxTest::TearDown. The shared tree helpers move to BoxTree.h. The existing suites should still pass unchanged.